Test scratch-folder handling is scattered. This ini test file and the file I/O tests each define their own read_plain and write_plain helpers. They use a TempDir whose `/` operator hands out plain strings that get passed straight to functions expecting GBK paths. The GUI tests use QTemporaryDir, and the endpoints test rolls its own mkdtemp folder. Tests should share one scratch-folder facility and one pair of file read/write helpers. Any path given to GBK-taking code under test should be a real GBK path, not the on-disk UTF-8 path reused by chance.

Today this ini test creates a test::TempDir from temp_dir.h. It builds paths for the code under test with `dir / "a.ini"`, which yields a std::string handed directly to ini_put, ini_get and IniStore::set_file. For raw disk checks it uses local read_plain and write_plain helpers built on std::ifstream and std::ofstream in binary mode. The file-I/O test next to it carries identical copies of those two helpers. The endpoints test has its own TempFolder class, and the GUI ProgramFolder wraps a QTemporaryDir and converts its path with to_gbk. There are four ways to get a temporary directory and at least two copies of the same read and write code.

The deeper issue is encoding. The ini functions take Text, meaning GBK bytes, while the temporary directory's path on disk is UTF-8. Passing the result of `dir / "a.ini"` only works when the temp prefix happens to be ASCII, where both encodings agree. The tests quietly depend on that. Two things need to be kept apart: the GBK path given to code under test, and the native path used for direct filesystem checks.

I am consolidating on the scratch-folder helper under support/, the same header the generator test support switches to. I will use its read_file and write_file for raw byte access. For anything passed to quill code I will call dir.gbk_path(name). For disk-side assertions I will keep dir.path() / name, for example in read_file(dir.path() / "q.ini") and in fs::exists(dir.path() / "missing"). I considered keeping `dir / name` everywhere as before, since the operator still exists. But that would keep the hidden ASCII assumption, and gbk_path states the intent at every call site. The GBK conversion probably relies on the new utf8_to_utf16 in codepage, which utf8_to_gbk now delegates to, though I still need to look at how gbk_path is implemented. The fixture's path member stays a std::string, so gbk_path has to return something assignable to it.

Several edge cases need checking. The `ini_get(dir.gbk_path("none.ini"), ...)` case must still yield the default for a missing file. The CreatesFileButNotFolder case passes gbk_path("missing/new.ini") and must keep failing without creating the folder. In UnreadableFileIsNotOverwritten, chmod receives the gbk_path string. That is fine as long as the scratch prefix is ASCII, and I accept it for a test that already skips under root. write_file takes the same string, and LongValueIsNotCut and the batch test depend on ini_put creating files at gbk_path names.

Other places change alongside this one. The file-I/O test drops its duplicate helpers. Where it deliberately appends raw GBK bytes to the folder prefix, it uses `(dir / "").string()`. ProgramFolder swaps QTemporaryDir for the shared scratch folder, with path() returning gbk_path() and qpath() built from dir.path(). The endpoints test loses TempFolder and writes its ini with write_file. sandbox_process.h moves under support/ as well.

The tests should keep asserting exactly what they do now. The WindowsIni cases check byte-for-byte preservation of the sample file when updating, adding a key, or adding a section. The IniGet cases cover case-insensitivity, trimming, quoting, duplicate sections, mixed line ends with a BOM, and long values. IniPut's refusals must leave the file unchanged, and IniStore's encoding of two-line values, %g numbers and batch commit must hold. Only the plumbing changes, so every expected string stays the same.